The test probe table still loads a program through its own line-reading override. The table base now exchanges whole programs as rows of each table's record kind. The probe has to take part in that path so registry and checker tests can keep using it with its existing letter, lines, columns and checks.

ProbeLista currently overrides LoadFromProgram. It parses lines starting with its letter into grid rows and keeps its own letter and testColumn. The base Lista no longer declares LoadFromProgram as a pure virtual and drops the MergeFromProgram virtual. It now requires Kind(), CurrentRows() and TakeRows(), so the probe no longer compiles as a subclass. The obvious shortcut would be to reuse a real record kind. I prefer a small file-local ProbeKind. It restates the probe's behaviour as a RecordKind: its lines, columns, checks, background and whether it has a test column. That way the registry sees exactly what the probe's own header comment describes.

The probe owns the kind through a unique_ptr. The destructor is declared in the header and defaulted out of line. CurrentRows rebuilds a mutable Rows member from the grid each call. Its fourth field is empty, for the Aprender button. TakeRows clears the grid, adds each row through AddRecord, then relayouts. A test should check that a program loaded through the registry puts the probe's rows into its grid. It should also check that the probe's lines and checks match its old behaviour.